The dialog test for a refused mirror takes a port that was free a moment ago, and another test's server can grab it in the meantime, so the mirror sometimes connects instead of being refused. The test needs a local port that is guaranteed to refuse for its whole run, so that it stops being flaky.

Right now the test helpers offer only freeLocalPort(). It listens on a port, notes which one it got and lets it go. Nothing keeps that port reserved after that. When tests run side by side, a server started by another test, such as nginx or a proxy, can bind the same port. The "refused mirror" dialog test then reaches a live server and checks the wrong path. The port has to stay taken for as long as the test runs, and it must still refuse connections.

The plan is a small RAII holder. It binds a TCP socket to loopback port 0, reads the port back with getsockname, and never calls listen. The port is then reserved, but connecting to it is refused. The port is read only if socket, bind and getsockname all succeed. On failure port() stays 0, so the test should assert that it is nonzero. The holder can't be copied, so the fd is closed only once. freeLocalPort() is still the right tool for servers that must bind the port themselves. Its comment should say the race is still there and that the caller has to notice a lost port and try again, which LocalPeer is being changed to do.